A show whose shader never finishes a frame can stall offline rendering with no way out. If a ShaderToy entry loops for a long time, `--shot` (and probably `--render`) sits on that frame, and nothing tells the user which entry is to blame. We want offline runs to honour a per-frame time limit, `--frame-limit` in seconds. When one frame takes longer than that, the run should end with exit status 1 in seconds and name the limit and the entries active at that time, with their lines. It should leave nothing running and stay under the memory cap the other hostile shows already meet.

The hostile-shows test builds each show, always appends `--check`, runs it, and expects exit status 1 within 20 s. It expects the given message in standard output, a peak under 1 GiB, no leftover processes, and no plug-in code run. That works for faults the check catches statically, but a slow shader only shows itself when a frame is actually drawn, and `--check` returns before any rendering. So the new case has to run `--shot 500 shot.png --size 640x480 --frame-limit 1` instead. I append `--check` only when `--shot` is not among the options, which keeps every existing case unchanged.

The failure for a stalled frame is a fatal condition, and I expect the message to come on standard error rather than standard output. So I search the concatenation of both streams, and I print that same string on mismatch. This loosens the other cases slightly, since their text may now appear in either stream, but the exit status and the exact message still pin them down. I need `<algorithm>` for `std::find`. The shader loops 100000 times over `sin(x + iTime)` per pixel at 640x480. That should exceed one second on most GPUs, though on a very fast device it might not, and I should watch for flakiness. The expected text pins the wording: the limit of 1 s, the flag name, the time 500 ms, and `data/demo.txt:4 ShaderToy`, which is the entry's line after the music and the two timing lines.

On the runtime side, `runShow` starts a watch only for offline actions, seeded from the frame-limit seconds, before it renders a shot or a segment. The message format, the exit status, and how a stuck GPU frame is abandoned without leaving anything running belong to that watch. I still need to confirm them there against this test's expectations.